HD Photo files with transparency lose their alpha today, both when loading and when saving. A 32-bit BGRA, 64-bit RGBA or CMYK-with-alpha file comes in with only its colour, and a bitmap with an alpha channel is written without it. The alpha should load into the bitmap's alpha channel and be written back out losslessly, so transparent images survive a round trip through HD Photo.

The reader sets uAlphaMode only from bHasAlpha. That misses alpha that is interleaved with the colour, which the container does not announce, so I also need to check PK_pixfmtHasAlpha in the pixel info. CopyPixels currently decodes as the whole bitmap format only when that format differs from the target. For formats with alpha I want to always decode as they are and then split each row: colour goes to the scanline, alpha to GetAlphaChannel. A 16-bit alpha keeps its high byte, the same way the bitmap narrows its wide samples. jxrlib's own conversion to 24-bit BGR fails or drops the alpha, so going that way is not an option. WholeBitmapFormat's comment should describe colour samples only. I need a CarriesAlpha predicate. WicFormatOf needs an alpha flag on the writer side.

The writer should put the alpha in a plane of its own and keep it lossless at every quality. Gray with alpha becomes 32-bit BGRA, 16-bit samples become 64-bit RGBA, and CMYK becomes 40-bit CMYK with alpha. The encoder expects BGRA in blue, green, red, alpha order, unlike the decoder's layout. Interleaving a 16-bit alpha has to stretch each level over the whole word. The header comments need updating too. Tests should load peer files with alpha (8-bit PNG and 16-bit TIFF), compare the alpha exactly, and round-trip it through a save. Separately, narrow images at quality below 0.5 must still save, since jxrlib refuses two overlap levels for an image one macroblock wide.